The import dialog presents a climatology file as months of a year series, for example "Januar 1850 bis Dezember 1850", when its steps are really the 12 calendar months. The dialog can also run a preview made for one target against a different one, and it lets the user change choices while an import runs. Previews and imports also need to stop tripping over each other in the netCDF library when they run on different threads.

Right now the header only tells callers that previewImport reads coordinates and throws on a missing or non-netCDF file. The header doesn't record whether a preview was made for a climatology target. The code makes that call inline: previewImport and runImport each compare the target to "abstem3" on their own. Because the dialog can't tell a climatology preview from a series preview, it prints the period with year-based month names.

I'll expose the check as isClimatologyTarget so the dialog uses the same rule as the importer, and store the result in the preview as a climatology flag. The dialog can then print "Januar bis Dezember (Klimatologie)". It can also detect when the caller's preview was made for the other kind of target than the one it shows, and look again in that case. Both entry points have to hold the library lock, and the comment will say so: a preview waits while an import is running. A dialog test should check that importing writes to the target shown with the variable chosen, that the period text appears, that choices are disabled while the import runs, and that the progress bar moves.